When a host binds its own handler to one of the data grid's signals, such as titleClicked, cellDoubleClicked or currentRowChanged, and that handler throws, the exception escapes into Qt's event loop. That can abort the application. Such failures should instead reach the installed exception handler, just as failures of guarded handlers already do. The grid must keep working afterwards. A regression test should pin this down for header clicks, keyboard row moves and double clicks.

Today the DataGrid constructor connects the header's sectionClicked to a plain lambda that emits titleClicked. It connects doubleClicked to a plain lambda that emits cellDoubleClicked. It connects the selection model's currentChanged straight to onCurrentChanged, which probably emits currentRowChanged. Qt signal emission is synchronous, so a host slot that throws unwinds through our lambda and then into Qt's dispatch code. Nothing along that path catches it. The grid's own code is fine. The gap is that the grid's signals are entry points from the event loop and are not guarded.

The fix belongs at our end of those entry points. Each of these connections should go through the existing guarded wrapper, so whatever a downstream slot throws is passed to the exception handler. Asking every host to wrap its own slots is not enough, because hosts will forget. A pointer-to-member connection cannot be wrapped directly, so onCurrentChanged needs a lambda that forwards current and previous to it. The wrapper has to keep the right argument signatures: int for sectionClicked, a QModelIndex for doubleClicked, and two indexes for currentChanged. DateEdit's dateChanged already has this covered around its calendar: its test has a failing change handler reach the exception handler.

The test installs a collecting exception handler and connects throwing lambdas without the guard to all three grid signals. It then drives a header click, a Down key, and a click and double-click on a cell, and each of those must not throw. It resets the handler and checks that "title", "row" and "double click" were all recorded. It uses contains rather than exact counts, because the number of row changes from clicks is not fixed.